When precipitation is produced by the regional superposition and the gauges' under-catch correction runs on the grid, the correction mistakes that grid for one read from a file. It keeps the first step's values and corrects them again in every later step, so the basin loses its rain; on 22 January a straight run shows 0 mm where the second half of a warm start shows 4.20 mm. The correction should act on the fresh grid every step. The test harness should cover this case and stop expecting an interpolator's table to describe precipitation that is corrected on the grid.

The model fix lives in the precipitation correction and the superposition. The harness has to catch a regression of it and must not give false alarms. Today `Derive` sets `untabled_precipitation` only for interpolation method 9 with `precipitation_correction` at 1. In that case the cells are corrected after the table is taken, so no table shows what they receive. Once the regional superposition is on, precipitation is also corrected on the grid, after the interpolators and the superposition have run. The interpolator's table then no longer shows the cells either. I will also flag the case where the precipitation key is set, `RegionalSuperposition` is non-empty and not "0", and the correction is 1. The check does not ask which variable the superposition makes. That is deliberate: the grid correction happens whenever the superposition is on, so being broad here is correct. The superposition's own table remains a valid record of the precipitation it makes.

`UniformPrecipitation` decides when every cell can take the single station's corrected precipitation, which `StationPrecipitation` computes at the gauge. That only holds if the correction uses the example's temperature and wind. The catalogue can now draw temperature and wind from other tables, such as the mesh stations. So I will return false unless the temperature and wind_speed files are stations/temperature.txt and stations/wind_speed.txt. Comparing paths is cruder than comparing contents, but it errs toward not asserting uniformity. I will keep the existing conditions: precipitation method 1 and no superposition.

I also need a sample row that reproduces the failure: superposition=precipitation starting 20/1 for three days. That window covers 22 January, where the straight run and the warm start disagreed. The row's comment should record what went wrong, because the harness comments serve as its history.

The test should check two things. The straight run and the second half of the warm start must agree on the basin's precipitation. With the fix in place, a multi-day superposition run must no longer fall to zero after the first step. The new flag must not wrongly exclude grid-read runs, whose method 9 branch stays unchanged. It should still need a look whether other checks that rely on `untabled_precipitation` tolerate the wider condition without becoming too lax.